In the Edit Data dialog, a number column takes whatever is typed into it. If someone types "pf" into a decimal column such as Height, or a value outside the column's range, the record is saved anyway. A number column reads text like that as 0, so the measurement is silently lost. I want such a value refused on every way of leaving the record: OK, Enter, Escape, the close box, New, the four navigation buttons, and tabbing out of the field. The refusal should be one "Value Not Allowed" message that names the column, its type and its range. The dialog should stay on the same record, with the typed text and the focus left in place. A corrected value, one written with a decimal comma, or an emptied field should then save normally.

Today `SaveRecord` writes every field's text to the store with `SetString`, whatever the column is. `CheckField` starts from the typed text and asks only the mode whether it objects. Nothing in the dialog knows a column's type or its Min and Max. A decimal column therefore gets text it cannot represent, and the stored value becomes 0 without any message. The column definitions with type, Min and Max now live in the data dictionary and can be read back per table. The dialog should hold one definition per shown field and check against it.

I plan to fill a `columns_` entry for each field in `Open`. When the mode checks types, the entry is the model's definition of that column. Otherwise it is a bare definition carrying just the name, so editors that do not check types keep behaving as before. `CheckField` then runs the column check before the mode's check. If the column refuses, it calls `RefuseField` with the refusal text, titled "Value Not Allowed", with an exclamation icon and an OK button, and returns false. The typed text stays in the box so it can be corrected where it stands.

I am tempting to put a validator on the line edit instead, but that would block keystrokes and give no reason, and it would not cover leave paths that bypass the field. Checking on leave reuses the route every way out presumably already takes through `CheckRecord` and `CheckField`. I still need to confirm that Escape and the close box really go through that check and do not just discard the edit, because the test expects a refusal on those too. As a backstop, `SaveRecord` writes a field only when the check accepts it. A refused value is never written and the stored value stays, even if some path saves without checking first. Reading and writing go through `ReadFieldText` and `WriteFieldText`, so that an empty number field stores NaN and shows as empty again, and a decimal comma is normalised to a point.

There are edge cases to pin down. A value above Max, like "60.5" when Max is 60, must be refused just like non-numeric text. An empty field must be accepted, not refused. Only one message may appear, even when a path such as Escape or close could trigger more than one check. New must not add a row when it is refused, and navigation must not move. Unit, Num and Label stay text because they are filled from the HIT. `NewRecord` now marks the new row as not taken, and deleting goes through the data tables' `DeleteRecord`, which takes over the logging from the store.

The test redefines Trees so that Height is a decimal column from 0 to 60 and Dbh is a decimal column, then loops over every leave path and over "pf", "60.5" and "1e2". For each case it checks the exact message title and text. It also checks that the dialog is still visible on record 4, that the typed text and the focus remain in Height, that there are still 6 rows, and that the stored 12.5 is unchanged. It then saves either "30,1", which should store 30.1, or an empty field, which should store NaN and read back as empty. Finally it restores 12.5 for the next case.